A bus on the emulated backplane can be served to clients through a local socketcand server and bridged to a SocketCAN interface, but it cannot join a socketcand server running somewhere else. Users want to configure a bus to connect out to one or more remote servers with "socketcand-remote=HOST:PORT[/CHANNEL]". Each such link's state and counters should show in the listing tool.

Today the Rack constructor walks the configured buses, creates each wire, and may attach a socketcand server and a SocketCAN bridge to it. The destructor stops demo nodes, servers and bridges. Nothing makes the bus a client of a remote server. The config now carries a per-bus list of remote endpoints, and the shared block has a fixed table of SharedLink entries. So after a bus's bridges are set up, I'll call a new join_remote_servers for that bus. For each endpoint it takes the next free table slot, indexed by how many links exist so far. It writes "BUS -> HOST:PORT/CHANNEL" into the slot's name, truncated to leave the zero terminator. It then starts a SocketcandLink that publishes into that slot's status.

Tying the slot to links_.size() keeps the table in configuration order with no gaps. That matters because Host::remote_links stops at the first empty name. The parser already caps the total across buses at kMaxRemoteLinks, which is the table's size, so the at() call should never throw. The names have to be written before the block is stamped, and that ordering still needs a look. The destructor must also stop every link. A test should pin down that two buses with remote links fill consecutive slots with the right names, and that the listing reports each of them.